The output mode travels through the render functions as a raw string, and each one decides JSON by comparing that string itself. Only the exact lowercase "json" selects a document, so "JSON", "Json" or "json " silently fall back to text. The mode should be resolved once into a definite value, and every renderer should receive that value, so JSON output no longer depends on how the flag was spelled.

Today Version, Pulled, PullCanceled and Canceled take a std::string_view mode and call isJSON(mode). The existing test pins the odd behaviour: isJSON accepts only "json", and Version with "JSON" writes the plain text line. The cause is that the caller resolves the flag only to a string. Mode strings reach the renderers unchanged, and each one re-checks them. resolveOutput in the command layer already goes through config::ResolveOutputMode, so the natural step is to have it return config::OutputMode and pass that through. Each renderer then just tests mode == OutputMode::JSON. I could instead make isJSON case-insensitive, but that still leaves every renderer parsing a string, and some future call site might pass something unnormalised.

The same change reaches every render signature: UpdateStatus, TestReport, Plan, Applied, Schema, SkillInstalled, Validate, Health and ValidationError, plus writeError and writeRejection in the command code. The header declarations move with them. Where the code says !isJSON, it becomes mode != OutputMode::JSON so the branch order stays the same. Text behaviour stays as it is, including the outcome lines ignoring a failed write. Any remaining callers still need a look. In the tests, the isJSON case table and the "JSON"-falls-back-to-text assertion go away, because the render layer no longer sees spellings. Case handling, if any, probably belongs in tests of ResolveOutputMode. The outcome cases table switches its function pointer type to (Stream&, OutputMode).